The multiplayer code sits in one flat folder, and the lower pieces reach upward. The computer-player code only starts and watches child processes and a private server, yet it also knows the session, the frame and the menu screens, because the code that ends a private game lives in it. The session message and connection headers also pull in the frame just to draw. This makes any piece hard to build or test alone. I want the multiplayer code grouped by role, each lower piece free of the layers above it, and no change in how the game behaves.

Right now the computer-player source does two jobs. The low one is `stufenArgument` and `computerspielerStarten`, which start the computer players as child processes against a server and channel. The high one is the session logic: `sitzt` looks through seats 1 to 4 for a name, `beenden` tears down the private game, `wartendeComputerspieler` counts running players not yet seated, `imComputerkanal` decides from `Programmzustand`, `Unterzustand` and `spielLaeuft` whether the player is still in the computer channel, `computerspielPruefen` runs each pass, and `gewaehlterServer` returns the player's own server. That high part is why this file needs the session, message and screens headers, and why its header forward-declares `Rahmen`, `Spielstand`, `Serverdaten` and `Mehrspieler`.

I will make the computer-player file only about processes. It moves under a `private` subfolder next to the private-server header it already uses. It keeps `stufenArgument`, the level constants and `computerspielerStarten`, and depends only on platform code, the server address and the private server. The session functions and their doc comments move into a layer that already knows `Mehrspieler`, `Rahmen` and the screens. I could leave them here and just tidy the includes, but then this code would still depend on the session and the screens through `meldungZeigen` and `mehrspielerZuruecksetzen`, which is the reason for the change.

`beenden` has to move without any change in what it does. The order matters. It clears the players and zeroes `nochZuStarten` before it resets the server, so the players end while the server still answers. It returns early when there is no server. It restores `Serveradresse` under `Datenmutex`, clears `Serveronline` and `Unerreichbar`, and gives back the login. The `serverTot` default stays false. The choice between the "computer" screen and the sandbox menu still depends on whether a message is still showing. In `computerspielPruefen`, the players start only once the channel exists and a `SessionId` is set, and `nochZuStarten` is forced to zero even after a failed start. Both of these have to stay.

The same cleanup applies next door. `meldungZeichnen` and `unterbrechungZeichnen` are drawing code, so they leave the session headers. Those headers then need only the session state, not the frame, and the drawing probably goes with the screens. `kanalListeAnfordern` is a request, so it moves to the lobby requests, which now include the frame and the server exchange. `mehrspielerZuruecksetzen` leaves the menu screens for a game-reset unit. The menu file then includes the regrouped headers: exchange, session, screens and play.

Every include of the old flat paths has to be updated. That covers the computer players, the message, the lobby requests, the server worker and exchange, and the screens. Callers of the moved functions will probably need a new include, so I still need to search the whole project for them. Nothing about how these functions are called changes, only where they are declared.

The build is most of the check. The computer-player source should compile with only its own header, the platform headers and `<algorithm>`. The session headers should no longer bring in the frame. For behavior, a test should fix the `stufenArgument` mapping: at or below `kStufeLeicht` gives "leicht", at or above `kStufeSchwer` gives "schwer", anything between gives "mittel". A test should also check that leaving the computer channel restores the player's server and login, and that a private server that stops on its own shows "Verbindung zum Spiel verloren" and returns to the "computer" screen.